In the log files dialog, the check log list shows each entry's result only as a passed or failed icon. A screen reader user cannot tell whether a logged check passed or failed. The status should be read aloud with each row, the same way the main window's address list should announce it.

In CLogFilesDlg::OnInitDialog the list gets two icons, IDI_STATUS_PASSED and IDI_STATUS_FAILED, and nothing else. The model returns these icons for Qt::DecorationRole, so a row's result reaches the user only as a picture. Assistive technology reads the cell text and skips the icon. ListView::SetImageList is gaining an optional list of names, one per image, and the model will build a row's accessible text from its first cell plus the name of the row's image. This dialog has to pass that list, or its rows read only their first cell's text, without their status.

The names must match the icon order exactly, "passed" then "failed", because the model picks the name by the same index as the icon. The main dialog uses a shared four-entry StatusImageNames(). This list holds only two icons, so that helper does not fit here, and two matching literals are clearer. A test should pin down that a row with image 1 reads as its Time text followed by ", failed".